A running sysforge instance should not load the MIDI libraries (librtmidi, libjack, libasound) until something actually uses MIDI. Nothing today checks this, so eager loading could creep back in unnoticed. That would slow startup and pull in audio dependencies for users who never touch MIDI.

The instance test already starts a first copy, runs a second one for its version output, and confirms the first is still running. At that point nothing has asked for MIDI. So the first process's address space should hold none of the MIDI shared libraries. The cheapest place to pin this down is right there, before the test ends that copy to check its layout. I read /proc/<pid>/maps for the first process and assert that the mapped text contains none of "librtmidi", "libjack" or "libasound". I pass the library name as the QVERIFY2 message so a failure names the culprit.

Checking the maps file is Linux-only. This test probably already relies on that environment, but it's worth a look. The match is a plain substring, which also catches versioned sonames. The deferred loading itself probably lives elsewhere and needs checking. This test only pins the idle state, not that MIDI still works once it is used.